The metadata fuzz target builds its three small sample files (JPEG, PNG and TIFF) with three lambdas that are identical except for the image format. This triple copy is noisy and easy to let drift: a fix to one copy can miss the others. The format list used to pick the rewrite target is also written out separately from the samples, so the two could fall out of order. I want one definition of how a sample file is produced, with the samples tied to the same format list, and the fuzzer's behaviour unchanged.

Right now FuzzMetadata reads the input's metadata with ReadSourceMetadata. It then fills a function-local static array, encoded, using three immediately invoked lambdas. Each lambda saves a blank 3 by 2 wxImage into a wxMemoryOutputStream in one format and copies the stream into a std::string. After that, a separate types array lists JPEG, PNG and TIFF, and size % 3 picks one entry. The samples and the types line up only because both happen to be written in the same order, and nothing in the code ties them together.

I'll pull the lambda body out into a free helper that takes a wxBitmapType. Then I'll move the static array below types and build each entry from types[0], types[1] and types[2]. The sample order then follows the type order by construction. I keep encoded static so the three saves still run only once, on the first call, and not once per input. A loop or a runtime-filled container would lose that simple one-time initialization, so three explicit calls are the plainer choice. Since types is declared earlier in the same function, it can serve as the initializer for the static. Inside the helper I'll cast GetLength's result to std::size_t explicitly, because the stream length type is probably signed or wider than size_t, and an implicit narrowing there tends to draw warnings.

Nothing else should need to change. The bytes produced are the same, so a test only has to confirm that the fuzz target still builds and runs. For each index, the sample's format should match types[which], which means the JPEG sample is paired with the JPEG type and so on.